Excluding a frame through the grid does more work than it needs to on every frame. Each frame pays for integer divisions when deciding whether the grid still pays off, and it finds the frame's cells twice. Make these per-frame checks cheaper while making the same choices, up to rounding.

Today `LookupCost` returns cells + cells * entriesUsed / all, and `ExcludeByGrid` compares that value against `pieceCount_`. `GridWorn` also divides cellsSeen * builtListings by the cell count, and it runs before every frame. On top of that, `ExcludeByGrid` calls `CellsAround` and then `CellsOfBox`, and both look up the same spans. The returned cost is only ever compared against a threshold, so I turn it into a predicate that takes the threshold. Multiplied out, the test becomes cells * (all + entriesUsed) > steps * all. The floored division goes away, so decisions near the boundary can shift slightly. I write `GridWorn` the same way, multiplied out without a division. Whether the products stay within 64 bits for large grids and counts still needs a look.

For the box, I add the last column inside to `FrameCells`, filled from the right span in `CellsAround`. Then an in-order frame takes its box from the cells around it. A frame of negative size has its edges swapped, so the cells around it do not match its box, and it keeps using `CellsOfBox`. Tests should pin down three things. For in-order frames, including zero-width ones and edges that sit on span boundaries, the reused box must equal `CellsOfBox`. Both predicates must agree with the divided form away from exact ties. Reversed frames must still collect correctly.